When the projector settings dialog asks the projector for its control state and gets back a time-out text, no answer at all, or something unreadable, that reply goes to the tab pages like any real one. The pages end up in confused or inconsistent states, and nothing tells the operator what went wrong. What is wanted is this: every tab shows the projector as not answering, and a visible but non-blocking notice says why. The dialog keeps asking until a real reply arrives, then clears the notice and shows normal state.

Today RouteReply handles a reply to kQueryControlBody by storing slot.reply in controlText_ and calling DistributeControl() at once, whatever the reply holds. A projector time-out text or an empty reply is therefore handed to every tab page as if it were real state. The dialog never asks again, so the pages stay wrong until the operator acts. The only feedback is the status label (1139), which is meant for busy/ready, not for explaining failures.

I'll move control replies into a TakeControlReply helper. It checks IsControlReply. A usable reply stops the retry timer, clears the notice only if the notice still shows our not-answering text, and then distributes. A reply that is not usable builds a notice from FailureReason, reading "refused" as "unreadable reply". It then calls ShowNotAnswering on each tab page and starts a single-shot controlRetry_ timer. I prefer a single-shot timer that each failure re-arms over a free-running one, so queries never pile up while one is still pending. The timeout handler only queries while tabs_ is visible, because the Projector side button asks anyway. The notice is a new word-wrapped label beside a narrowed status label. ShowNotice becomes a SettingsFrame override so pages can use the same line, and I'll expose NoticeLine() and controlRetry() for tests. The notice must only be cleared if it is still ours, so a later unrelated notice survives.

A test should swap in the time-out text on cue and check that every tab page looks the same "not answering". It should also check that the notice appears, that control queries repeat, and that after a good reply the notice clears and the retry timer is inactive.